When decrypting a file in place, any failure to create the output next to the input currently sends the result to the Downloads folder. That is only right when the input's folder cannot be written. A name that is too long or a full disk would fail in Downloads too. In those cases the operation should fail on the original name with its real error instead of quietly moving the output elsewhere.

Right now `CanCreate` tries an exclusive create of the candidate output path and returns false for any `open` failure. `PrepareOutputPath` treats that false as "the input's folder is not writable" and falls back to `DownloadsFolder()` plus the last path component, made unique there. But `open` can fail for reasons unrelated to the folder's permissions, such as an over-long name or a full disk. Redirecting then moves the output to an unexpected place and hides the real cause, and the same failure will probably just happen again in Downloads.

So I am narrowing the test to fail only on permission-type errors: `EACCES`, `EPERM` and `EROFS`. For any other errno, I report success, so the path is kept and the later write fails with the true reason. Since the function no longer means "can create", I am renaming it to `MayCreateIn` and updating the comment and its one caller. I am not retrying or mapping errors here. A test should check that a read-only folder still falls back to Downloads, and that an over-long name returns the original unique path.